Some drives report more space than they really hold, and a capacity check can find the true size. Today partition placement ignores that finding: the largest size offered, a new extended partition and its boot records can all reach past the last byte the check found good, so data written there is silently lost. Nothing created here should reach past what a capacity check found. Free space past that point should be refused with a clear reason that gives the found size in GB. Space inside it should offer the largest size up to, and not beyond, the found end.

Right now a placement is bounded by two things. `ContainerEnd` takes the smallest of the geometry end, the drive's real length (`driveBytes`) and `MbrLimitBytes`. `Bound` refuses a start past the MBR limit or inside an obstacle, then caps the limit. `DiskExtent` will carry a found capacity, with 0 meaning the check found nothing less. Neither bound looks at it, so a drive that claims more than it holds gets partitions sized to the claim.

I'll add a helper that turns 0 into `UINT64_MAX`, so the no-check case drops out of every `std::min` unchanged. I'll add it to `ContainerEnd`, so a new extended partition stops at the found end. In `Bound`, a start at or past it is refused with a new `BeyondCapacity` refusal, and `limitBytes` is capped to it. I could fold the capacity into `driveBytes` at the caller instead. But then the refusal couldn't say why, and the dialog and CLI could not tell a short drive from one whose real length is simply smaller. A distinct refusal lets them explain it.

The entry-2 path in `PlaceSlotCode` needs its own check. A logical drive after entry 2 starts a MiB past that entry's end, so I refuse when `end + kMiB` reaches the found end. That goes before the existing "ends at the end of the disk" check, so the more specific reason wins. For the message I need a GB figure with one decimal, counted in 2^30-byte units as the map counts them. A small `GbFigure` using `snprintf` does that. It is exported because the dialog will state the same figure. An existing extended partition that already runs past the found end isn't shrunk. Only new records are kept inside.

The test should build a disk whose capacity ends mid-drive at a non-round sector count. It should cover three cases: the first partition, a new extended partition after three primaries, and a second logical drive that starts past the found end. For the cases that fit, `limitBytes` must equal the capacity, the computed largest MB size must plan, and one more MB must not. Every entry in the resulting table must end at or before the capacity, except the pre-existing extended entry, which may still reach the geometry end. The case past the end must give `BeyondCapacity` and the exact text, with "35.0 GB".